When the formats CLI reads a formats file that has bad lines, each warning on stderr is spread over three lines. The first line reads "Invalid keyword in configuration file :", the offending text follows on its own line, and "The line will be ignored..." comes last. Each bad line should give exactly one stderr line of the form file:line: message, so the output reads like a compiler diagnostic and works with grep and editors.

Right now the CLI prints the dialog text for an invalid keyword, "Invalid keyword in configuration file : \n<line>\nThe line will be ignored...", after the file:line prefix. The embedded newlines split one diagnostic into three physical lines. That breaks anything that parses stderr one line at a time, and the test for a file with two bad lines has to match that awkward block. I want the invalid-keyword case formatted separately as "file:N: invalid keyword, the line is ignored: <text>". Other message kinds keep "file: " plus FormatsMessageText. I'm choosing this over changing the shared dialog text, which the GUI and the translated strings probably still use.

The offending line comes from the user's file, so it may contain stray control characters. A tab or a bare CR would break the one-line promise, so I'll replace bytes below 0x20 and 0x7f with '?'. The tests should pin the exact two-line output for the edited.dat case. The count for the 25-bad-line file should switch to the lowercase "invalid keyword", and it should still give exactly 25.